The extension looks up Python attributes and calls methods by C string in many places. Examples are operator.attrgetter and builtins.getattr in op_reduce, and ast.literal_eval when default literals are evaluated. Each such call builds a new Python string every time, and the same names are spelled out separately in several files. The lookups should reuse one shared set of prepared names across the module, and behaviour should stay the same.

Right now op_reduce uses PyObject_CallMethod with a "s" format string to call operator.attrgetter, and PyObject_GetAttrString to fetch builtins.getattr. literal() calls import_attr("ast", "literal_eval"). All of these make a temporary unicode object for the name on each call. The other files are switching to the interned-name helpers: named_attr, named_method, and import_attr taking a PyObject* Interned::* member. So this file has to follow, and the const char* form of import_attr goes away. I keep the lookups lazy and member-based rather than caching raw globals here, so every name lives in one Interned table.

The attrgetter argument is dynamic, because it is the stored name plus ".__func__". Only the method name can be interned. The path itself I build as a unicode object and pass it as the argument. If that creation fails I leave finder null, so the existing null check still reports the error. The getattr branch keeps building the name with PyUnicode_FromStringAndSize. Interned probably needs attrgetter, getattr and literal_eval members; I still need to check that. Tests should confirm that pickling class and non-class operations round-trips, and that table defaults still evaluate correctly.